When the program searches for the reader across ports nobody named, it opens and writes to every serial line it finds. That includes a line carrying the kernel's console, or one another program has open without a lock, so stray bytes reach them. A search should pass such ports by, send nothing and change nothing on them, and tell the user why it skipped each port. An explicitly named port should still open as it does today.

Today the serial device interface has a single open(), and the search path goes through it just as an explicitly chosen port does. The result is that a search pushes line settings and probe bytes onto any port it can open. PortError has Busy, NotATerminal, AlreadyOpen and Other, and none of these means "openable, but someone else is using the line." I want a separate kind, Shared, so callers can recognise a port that was deliberately passed by. They can then report it, and it should not be lumped in with failures.

I'm adding a virtual openToSearch whose default implementation just calls open(). That way fakes and devices whose ports can't be shared need no change, and only the POSIX device and the wrappers (PortWatch, ReaderLink, the forwarding device) override or route it. An open() flag would have been the alternative, but it touches every implementer and caller. I'm also correcting the close() comment: close already restores the full state taken at open, and is not limited to the read time-outs.

Tests should pin down three things. A console port and an unlocked port held by another process both give Shared with nothing written. A named open of the same port still succeeds. The warning is issued only once per port.